The interpreter's interfaces to the display tree and the player cannot express a large part of what AVM1 scripts use. There is no way for a script to read or write text-field properties, get or set a clip's colour transform, query the stage size, the keyboard state or the focus, or ask for movies, variables or XML/LoadVars data to be loaded. There is also no way to cap how many actions a script runs. Extend the tree and host interfaces to cover these, with harmless defaults so that embedders that do not implement them keep building and behaving as now.

At present the display-tree interface covers clip properties, children, depths, bounds, load progress and a clip's SWF version, and nothing more. The Host interface offers trace, fscommand, get_url, time, random and the wall clock. Its comment says get_url handles "every other URL", including loadMovie targets. That leaves the host to pick apart what is really a window navigation from what is a load into a clip or level. Nothing in either interface lets a builtin reach text-field state, colour transforms, the stage, the keys or the focus. Nothing bounds how long a script runs, apart from limits the interpreter holds itself.

I will add virtual methods with default bodies, not pure virtuals. Then every existing tree and host implementation keeps compiling, and a host that cannot load files simply does nothing. The defaults are chosen to look like an idle, empty player. A text property is undefined. The colour transform is the identity, with multipliers of 100 and offsets of 0. The stage is 550 by 400. No key is down, the last key is 0, no clip has focus, and set_focus fails. Text fields get their own enum of non-clip properties, TextProperty, rather than more ClipProperty values, because those are numbered properties with their own name table. The tree, not the interpreter, converts what a script sets. That matches the revised comment on set_property: values now pass through as they are, and the tree converts them and ignores undefined, null and NaN where Flash Player does.

For loading, one method per kind is clearer than overloading get_url. load_movie and load_variables take a small LoadTarget, either a clip id or a level number, so _levelN targets need no fake clip. An empty URL to load_movie means unload, which is how the clip builtins express unloadMovie. load_data hands over the receiver object; the text comes back later through Interpreter::deliver_data. The receiver has to stay alive meanwhile, so the host probably has to root it with add_root and release it afterwards. That needs checking in the host code. spend_action returns false to end the running script, which gives the host a per-action budget on top of the interpreter's own limits.

Other parts have to change with this. The MovieClip builtins loadMovie, unloadMovie and loadVariables call the new host methods. The executor's level parsing feeds LoadTarget levels. Any concrete host that used to catch loadMovie-style URLs in get_url has to move that logic over. The get_url comment now says the player ignores window targets. <array> is needed for the eight-entry transform.

Tests should pin down several things. A minimal tree and host that override nothing still run scripts. unloadMovie reaches load_movie with an empty URL and a level of -1. A load to a level reports the level number with no clip. The default colour transform reads back as the identity. A host whose spend_action returns false stops a looping script cleanly.